Reading a data file record by record always goes through a small buffer, so a view of a record lasts only until the next read. Commands that must keep many records at once, SORT above all, therefore copy every case first, which costs time and memory on large files. I want an opened file to be readable straight from memory from wherever reading has reached. Views of one-block records should then stay valid across later reads and a rewind. Buffered reading must go on unchanged when the file cannot be mapped, is already in memory, or is let go.

Today the RecordReader reads through buffer_. data_ points at that buffer, data_offset_ is the file offset of its first byte, and position_ and end_ mark the bytes in hand. read_record_view gives a view into the buffer for a one-block record, or into a copy the reader keeps, and that view is valid only until the next read, rewind or close. The in_memory_ path, used by open_memory, already reads from bytes the reader does not own. That is the shape I want for a file on disk too: point data_ at the whole file and let the same parsing run unchanged.

So I will add a call that maps the open file read-only with mmap. Reading goes on from data_offset_ + position_, data_ is set to the mapping, data_offset_ to 0, and end_ to the file size. I map rather than read the whole file into a vector, because the pages of a file just read are probably cached and a mapping needs no second copy. I pass MAP_POPULATE where the system has it, so one call costs less than a fault per page. Releasing does the reverse. I unmap, restore data_ to buffer_, and carry the current position over as data_offset_ with an empty buffer. Then I lseek the descriptor there. If that seek fails, the reader stops as malformed. close has to release first, so a held file is never leaked.

Several edge cases need refusing. The call returns false when there is no descriptor, or when the reader already reads from memory; that covers both open_memory and a second hold. fstat must succeed with a size above zero. If the file shrank so that the current offset lies past its end, buffered reading is left to meet that end. I also want a way to ask whether a span lies inside the mapping. The check compares offsets by subtraction, not by adding pointers, so it cannot overflow at the edge. rewind sets position_ to 1, which with data_offset_ 0 is just past the file-start byte. I still need to check that rewind does not touch data_ or the descriptor while a file is held.

Beyond the reader, the header comment on read_record_view must say that views into a held file last until release. The channel reader needs a read_case_view beside read_case_record, going through the same checked_read. SORT can then probably keep views while records lie at equal steps in the mapping. From the first record of several blocks, or one framed otherwise, it would fall back to copying. A session test over reframed files should show every case still written whole and in key order.

The reader test should hold the file after 1000 of 3000 records, which is enough for the buffer to refill many times. It should show that a second hold fails. It should then keep 1000 views and check each against its pattern and against the held-span check, and show that the test's own copy of a record is not in the mapping. After release, the same view should no longer count as held, and reading should go on from record 2000 to a clean end. records_read should equal the total and the end mark should be present. Rewinding while held must give the same pointer again, close must work without a release, and bytes opened from memory must refuse to be held.